The ratings list's comparison with random play is always labelled in Russian. Its column captions stay Cyrillic even when the English language module is loaded, and so do its header hints. Users who pick English should see every random-play caption and every column hint in English, the same as the rest of the list. A test should guard this so no Russian text creeps back in.

The random-play comparison has its own set of captions, from the comment column through the expected-match columns to the p-value and method columns. The list's column captions and hints come from RatingColumnCaption and RatingColumnHint. The list itself already follows the loaded language module, but this comparison probably has hard-coded Russian strings. Now a corrected p-value column is being added (Holm's method, CorrectedPValue), and the grid is starting to show header tooltips from a hint source. That makes more user-facing text that also has to go through the translation layer instead of being fixed Cyrillic. The English module then needs entries for the new captions and hints, and that still needs checking.

The test should pin down a few things. With no module loaded, the last random-play caption is "Расчет". After loading the ENG .lng from the lang folder next to the sample directory, the caption count must not change, and a few positions must read "Comment", "Exp. 0", "p-value", "corrected p" and "Method". It then joins every column's hint and caption across RatingColumnCount and checks that no byte reaches 0xD0, which would start a Cyrillic UTF-8 sequence. It should reset with LoadLanguageModule("") before asserting, so a failed check does not leave English loaded and break the other tests.